The engine's State carries a grab-bag of up-calls, including the data-set re-read, the goal-function replacement and the spreadsheet-host attach. On top of that, the reader and the optimizer reach back into the Ui themselves to switch buttons on and refresh the goal list. Tests have to copy that wiring in their fake readers, or their fakes behave differently from the real routine. Windows such as the fitting-mode window should get their access to the application through a port passed to them, not through State. Test overrides should do only the data work.

Today State holds a StateHooks struct with readDataSet, goal and attachHost. The fitting-mode test fakes a re-read through st.hooks.readDataSet. That fake doubles Eps(1, w) at every wavelength, clears xlsWatch->Changed and ErrCode, and also calls t.ui->setButtons(true, 0) "as a successful read does". The goal-scan fixture does the same kind of thing: its fake read switches buttons when the goal window is hidden and refreshes the goal list. So every fake has to restate a UI side effect that belongs to the caller. In the fixture, FittingModeWindow is built from st alone, so it probably reaches the UI through st.ui.

I plan to split State's hooks into flat members: attachHost of type HostAttach, goalOverride and readOverride. The documentation of goalOverride and readOverride says that when they are unset, the real routine runs. The UI duties move to a port object that windows receive in their constructors and that FactorAnalysis receives as a parameter. In tests that object is a TestPort wrapping the TestUi. Button enabling then becomes the port's job after a read, with a Command-typed keep argument instead of an int. The overrides shrink to pure data work, and the setButtons line in the fitting-mode fake goes away. I could keep the hooks and have the window call through st.ui, but that leaves State coupled to presentation and makes test fakes lie about what a read does.

Other pieces have to follow: the goal-scan, factor-window and reader fixtures, the SyntheticGoal helper, and ReadDataSet, which now takes a request and returns the file text. This file only needs the TestPort include, a port built from s.ui, FittingModeWindow{st, port}, and the renamed overrides. The tests should still pin down a few behaviours: an edited sheet is read exactly once before the computation, and the doubled values are used. A failed re-read with ErrCode 4 reports the reader's message and ends the command. In Gaussian mode the goal runs with probe 0 and FitMode 0. A failed normal-mode goal ends the command.